Several levels' scenery needs reworking, and the tests should keep it that way. Level 1's plain repeats the same spire and floating rock on every tile, so it reads as a pattern rather than a place. Level 5's chasm back wall is fine mottling that blurs into one flat murk from a distance. Level 7's second fortress set, shown after the guardian falls, is only the first set in other colours. The terrain of levels 1, 4 and 7 is also being deliberately reshaped. The repaints should leave the balanced hit-test terrain untouched, except where a level's terrain is meant to change.

The deadly-terrain hash test reads the pixels the hit test uses and compares them against fixed per-level values. Any deliberate reshaping of levels 1, 4 and 7 will break it, and that is the intent: the expected hashes have to be updated, and the comment has to say what changed in each. Level 1 gets twin spires, a crater, a mesa, shards and a floating island. Level 4's shaft right wall ends in a point above the restart, and its three alike spikes become twin fangs, a curtain and stumps. Level 7's stalactite before the recipe moves back to x 930, out of the recipe's row. Level 7's two variants share deadly terrain, so both keep one identical hash.

The hash only guards terrain, so it cannot tell whether the scenery has actually been redrawn. For the fortress I considered comparing the two sets pixel by pixel. That would pass a plain colour swap, which changes every pixel but keeps every edge. A better measure is how sharply brightness changes at each pixel, correlated between the sets. A recolour keeps edges in place at whatever contrast, so its correlation stays high, while a fresh drawing barely correlates. Pixels on or beside deadly terrain must be excluded, since that terrain is shared and would inflate the score. I only use tiles from index 2 on, the ones on screen after the fall. I require more than 100000 counted pixels so the figure means something, and expect the correlation below 0.35.

For the chasm, fine mottling averages out, but lit faces and deep shadows do not. So I split each level 5 tile into 16 by 16 blocks, skipping 64 pixels at each side. I keep only blocks with no deadly pixel and take the spread of their mean brightness relative to the overall mean. The least spread over all tiles has to exceed 0.2, and each tile needs more than 100 usable blocks so a mostly deadly tile cannot slip by.

For the plains I want a cheap signature per tile and a rule that no signature repeats in more than two tiles. The signature has two parts. The first is the number of column runs where the first deadly pixel below y 150 sits above y 300; starting below 150 ignores any ceiling. The second is the number of deadly pieces larger than 100 pixels that never reach the bottom row. That size floor keeps specks from counting as islands. I use an explicit stack for the flood fill, because recursion over a 640-wide tile could run deep. The failure message names the repeated arrangement.

The measured correlation and spread are printed, so the art can be tuned against the thresholds. These tests need cmath, iostream and map.

Elsewhere, the restart-margin safe-path check for level 4 is skipped today. Once the shaft's right wall ends above the restart, that skip can go. The level 7 move away from the recipe's row probably wants its own check that the recipe can be taken with a margin. Both belong with the safe-path tests rather than here.